Deck import should support parameters. A field of an airbag keyword that names a parameter as &name should take that parameter's value, wherever in the include chain the *PARAMETER keyword sits. Optionally, the reader should also get a line that ends the keyword after each file's last line, so that no keyword reads cards from a missing data line. Parameter reading has to read ahead through every open file without losing where each file's reading stands.

readIncludeFile saves the reader's file pointer, line number and lineEnded flag. It points reader_->file at the opened include and calls readFile(index), which builds LinePieces on the reader directly. Once readFile wraps each file in a FileEndStream when settings_.fileEndLine is set and pushes an OpenStream entry onto streams_, the reader's file is no longer the raw FILE. So readFile has to take the raw file itself and decide what the reader reads from. I pass opened.file into readFile(index, file) and drop the assignment here. run does the same: it keeps the deck's FILE, passes it in, and restores reader.file afterwards.

readParameters walks streams_ and needs, for every file except the innermost, the line its reading stands at. It takes the innermost file's line from reader_->lineNumber, which readIncludeFile resets to 0 before the include. So before the reset I record savedLine into streams_.back().line, but only if streams_ is not empty. A test should include a file whose parameters are referenced after an include and check that the read-ahead resumes at the right line in the including file.